The test request library can hold a request in flight only until the client goes away. Tests that need several requests to be in service at once, each holding its received file, need a request function that waits for the test's signal before replying.

Today the test library offers Echo, NoReply and WaitGone. WaitGone spins on peerGone for at most 60 s and then replies as Echo. That ties the request's lifetime to the client socket, so a test cannot keep a request being served while its connection stays open and then release it at a moment of its own choosing. Tests that probably check the shared budget of held bytes across concurrent requests need exactly that. I am adding WaitFor, which loops until ::access on the path named by its first parameter reports that the file exists. It gives up after the same 60 s bound and then replies as Echo. A marker file is the simplest signal a test can raise, and it crosses the process boundary without any extra channel.

Unlike WaitGone's tight loop, I sleep 5 ms between checks so that several waiting requests do not burn CPU. The code assumes a first parameter is present, so callers must pass the path. I still need to check that this file includes <unistd.h> and <thread>, and the header comment lists the new mode. A test should show that a request stays unanswered until the file is created and then gets the echo reply.